Tunes can only be written as a directory of per-channel notation files. Users want to write a whole tune as one score file in beats and bars, opened through the library like any other tune. Errors and positions for such a tune should point at lines and characters of the score, not at the generated notation. The library's sample rate and channel limit should also be published constants in the public header. Callers can then stop hard-coding 44100 and 4, and the library and its callers cannot disagree about them.

Right now this internal header defines samplerate as 44100 and maxchannels as 4 on its own. Anything outside the library that needs those values has to repeat them. Since the public header is gaining WAVELARK_SAMPLE_RATE and WAVELARK_MAX_CHANNELS (and WAVELARK_WAVE_TYPES), I'll include it here and define the internal constants from the macros. That gives one source of truth, and the names used throughout the code stay as they are. The comment on frames should refer to the macro rather than a literal rate.

A score is compiled into ordinary notation when it is opened, so rendering still runs over channel texts. The hard part is reporting. An error found while playing a channel knows a line and character of the compiled text, but the user wrote the score. So the tune needs to keep the compiled score it came from, and it gets a shared_ptr to a forward-declared score::compiled. I declare the type forward rather than including its header, which keeps this header light. When the pointer is null, the tune is a plain directory and nothing changes.

To map a compiled position back to the score, offsets are easier to work with than line and character pairs. For that reason lint gains from and to, the offsets in the channel's text where the command starts and just past its last character. lookahead(ch) becomes public so the mapping code can ask where in channel ch's text reading currently stands, giving the text's size once it has run out. The reader's consumed() becomes read(), which counts from when the text was opened and returns 0 before that. It tests opened instead of a null source, so it means characters read since opening rather than merely "has a source". Every caller of consumed() still needs a look so it uses the new name and meaning. I also need to confirm that opened is always set together with a valid source.

Opening a score file from disk has to follow the same rules as the tune's own files: missing, unreadable, or larger than maxnotationbytes should each throw the run's error. Rather than copy that logic into the score loader, I'll declare readnotationfile here so both paths share one reader.

While I'm in this class, the one-frame generator overloads (square, tri, sine and ptri taking only a note, and noise a note and the random sequence) no longer need to live in the library. Rendering uses the counted forms that fill samples and levels. The plain per-frame definitions are only useful as a reference to check the fast ones against, so they belong with the tests as a reference renderer. The comment on the counted generators should say that, and should keep the details about noise using the tune's random sequence, the optional cache, and square's high marks.

For testing, I want the score errors to report score lines and characters, counted from 0. An error inside a phrase should stand where the phrase is written. Lint from and to should bracket exactly the offending command's characters. lookahead should equal the text size at the end. I also want to check that read() is 0 before opening. The existing renders must stay byte-identical, both now that the constants come from the public macros and against the reference generators, which confirms the generators' behaviour did not move. The wave-type naming tests alongside should keep passing with the constant-driven bounds.